Playing a tune with a SoundFont the synthesizer cannot load has a test, and it ends with a clear failure that names the font. Plain ".sf2" fonts are now going to be checked and cut down by the game before the synthesizer sees them, so a hollow ".sf2" no longer reaches the synthesizer in that way. The test needs a font that still does. It should also pin down that whatever the synthesizer and its font-reading libraries print comes out as a few lines of the game's own log, not as raw noise on stderr.

Today the test writes a hollow font named "hollow.sf2": a RIFF "sfbk" header whose declared length is right but whose body is filler. SdlMediaPlayer hands it to FluidSynth, which fails to load it, and the test expects the music to end with kMusicFailed and the message "the synthesizer cannot load the MIDI sound font" plus the path. SoundFont::Open is about to look for the chunks of a plain font, and NameFor is about to cut it down to the presets a tune plays. So a hollow ".sf2" will probably be turned away by the game's own checks, with a different message, before FluidSynth ever opens it. A ".sf3" is compressed and is handed to the synthesizer whole, so naming the same bytes "hollow.sf3" keeps the case this test is for. I keep the bytes as they are rather than build a broken font some other way, because that would add no value.

I also want the test to check what goes to stderr while the tune opens, plays and ends. I capture it with gtest's CaptureStderr and read it back after Next returns, asserting that the music ended only after the capture is released. Every line should start with "vorlask: ", and there should be at least one line and no more than four. That limit shows the log is thinned, not a dump of every complaint. I leave this check out on Windows, where the output probably goes somewhere else. I need <sstream> to split the captured text into lines.